When read-only is switched off, the SQL console window can run statements and edit cells in the result grid, but it has no way to move through the result row by row or delete the current row. Users coming from the old query browser expect a record navigator (first, previous, next, last, delete, refresh) that appears only when editing is allowed. Deleting a row must first ask for confirmation and name the server and database it affects, because the console can point at a connection other than the window's own.

Today TConsolaSQL already asks before running a statement that may change rows, naming the server and database through TextoConfirmacionSentencia. It exposes its query through Query(), and Ejecutar shows failures rather than raising them. What is missing is a console-level operation for deleting the current row. I am putting it in the console, not only in the window. That way the confirmation and the error handling follow the same pattern as Ejecutar, and the operation can be tested without any widgets. The confirmation text gets its own free function next to TextoConfirmacionSentencia, so the window test and the console test can compare against the same string.

BorrarRegistro returns false in three cases: when there is no active or non-empty result, when the user answers anything but yes, and when Delete throws. In the throw case the error is shown through MensajeErrorEjecucion, the same way Ejecutar reports failures. One edge case matters here. With no result, nothing should be asked at all, so the check on the query comes before the dialog. The delete must go to the connection the console has chosen. The confirmation must therefore use the console's own Servidor() and BD(), not the form's.

The test pins down several things. Calling it before any query returns false and leaves no message in the script. After running a SELECT on the other connection and locating ID 2, a "no" answer returns false. A "yes" answer deletes the row. Exactly two messages are recorded, and the second has the expected text. The row disappears from the other database, while the count of rows in the default database's musica stays at 4. I also add the new text to the table of expected strings. The window side still needs the navigator widget, shown only when read-only is off, and a label update after a successful delete.